The decision of whether an action's filters run on the snapshot list or the index list is re-derived separately in several places, including this test helper. Each place picks the list on its own, and so does the choice between the index and snapshot filtertypes. I want one authoritative answer that the action itself gives, so that the filter checks, the filter-list schema and the tests cannot drift apart.

This file has a local helper, list_of, that looks the action up in action_catalogue() and turns works_on_snapshots() into Lists::snapshots or Lists::indices. filter_for then passes that result to validfilters inside SchemaCheck. The validator has the same ternary in its own filter_lists helper. So do the filter_list schema builder and validate_filters, and those two also choose between snapshot_filtertypes() and index_filtertypes() themselves. When the rule needs refining, for example to make the alias action's blocks or reindex's remote filters index filters explicitly, every copy has to change at once. I will give ActionDescriptor a filter_list() that returns the Lists value directly, add filtertypes_for(Lists), and delete the local helpers.

Here the lookup moves into filter_for, inside the try block next to its use. The test then asks the descriptor the same question that production code asks. Tests should confirm that snapshot actions accept snapshot filtertypes and refuse index ones, and the reverse for index actions.